The particle definition files can carry numbers like "inf", "nan", or values beyond the float range, and today they pass straight into effect colour keys, emitter settings and flame timings. Infinite or NaN values then spread through particle simulation and rendering. An emitter with a tiny positive life also makes a template's frame rate (frames / life) blow up. I want the effect and emitter lines with such numbers dropped, with a log line naming them. Flame lines must keep their place, because objects pick flames by position, so those lines should stay with the bad numbers read as 0. A very short emitter life should be raised to a small sensible minimum.

Right now every float in these lines goes through FloatField, which is a bare AtoF on the field, or "" when the field is missing. VectorField and ParseKeys are built on top of it. ParseEffectLine, ParseEmitterLine and ParseFlameLine each return a fresh record by value. Nothing checks the parsed floats, so a text value of "inf", "nan", or something past float range ends up as a non-finite number in the record. The caller can't tell that anything went wrong. Integer fields go through IntField and AtoI. They can't be non-finite, so I'm leaving them alone.

I'll read the floats through CPFieldNumbers, which the object loader now uses for sprites and lights too. Each value comes from Float or Vector on that object, a non-finite value reads as 0, and AllFinite reports whether any number was bad. I'm dropping FloatField and VectorField because they'd only duplicate that. In ParseKeys, each colon-separated group gets its own numbers object. I collect a combined finite flag and keep going through every group, so the keys vector still gets filled, with zeros where a value was bad.

The return type needs some thought. An optional or an empty record on failure would look natural, but the callers need two things the record carries even when parsing fails. The manager logs the effect's or emitter's name when it leaves a line out. Flame lines must still be used with zeros, because objects choose flames by position in the file and skipping one would shift every later index. So each parser fills an out-parameter and returns a bool. The manager can then reuse one record across the loop. Because of that reuse, each parser first resets its record to a default-constructed one so nothing carries over from the previous line.

The frame-rate problem comes from a life that is above 0 but very small. I'll raise such a life to kShortestParticleLife, which I'm declaring as 0.001f in the header, using std::max. A life of 0 or below stays as it is, since the clamp only applies when life > 0. A non-finite life reads as 0, so it isn't clamped either, and the line is rejected anyway.

Other pieces have to change with this. The header declarations and their comments need updating. The manager's ReadEffects, ReadEmitters and ReadFlames need to check the result: effects and emitters are left out with a log line, while flames are logged as "read as 0" and still added. The header's file-format comment should also describe this behaviour. I need `<algorithm>` for std::max.

Tests should pin down the following. A clean line parses exactly as before and returns true. Missing trailing fields should still read as 0 and, presumably, count as finite, which I need to confirm against CPFieldNumbers. On an emitter line, "inf", "nan" or 1e40 in life, size, speed or any vector component should give false, with that value as 0 and the name still filled in. An emitter life of 0.0001 should become 0.001, while 0 and a negative life stay unchanged. An effect whose second key group holds "nan" should give false with both keys present. A flame line with a bad interval should give false, interval 0, and its emitter names intact. Parsing a good line after a bad one into the same record should leave no stale values behind.